Fits should be able to run each pass over the records on several threads, one range of records per thread, and still give the same model. Today the only way to walk coded records is a whole model's single stream. So a worker cannot make one pass over just its own range.

Right now ForEachRecord takes a CodedModel, asks it for model.Records(), and runs one pass: NewPass, then Next until HasMore is false, skipping null records. After the pass it calls model.CheckRecords() so that a read failure surfaces as InputError. That couples the loop to the model's one iterator and to its check. A threaded pass, though, has per-range iterators, probably owned by the ThreadRunner, and the runner checks its own records. So a worker cannot reuse this loop.

I'll split it. A ForEachRecordOf takes any MultiPassRecordIter and does only the pass. ForEachRecord keeps its signature and behaviour by passing model.Records() to the new loop and then calling CheckRecords. That way no existing caller changes. The range walker does no check, so whoever calls it, probably the runner's code, must check records itself. A test should show that ForEachRecord still reports InputError. It should also show that a pass over a split range visits each non-null record exactly once.